The contact checks for the player against doors, and for a train against its victim, should report a real touch only. A door the player may pass through, such as one ignoring him while its portals open, should not count as touched. A check should also never leave anything for the physics solver to resolve.

Today Camera::contactTest and Train::hitsVictim each build a ContactCounter and run dynamicsWorld()->contactPairTest on the pair. A fresh test runs on every call through the world's own dispatcher. As far as I can tell it does not honour a per-pair ignore such as the one setIgnoreCollisionWith sets, so a door that has let the player through still reads as a touch. Whatever manifolds the test makes also pass through the world's dispatcher. My plan is to add one shared helper in PhysicsWorld, objectsTouch. It keeps a ContactPair for each ordered pair of objects. All pairs run on one btCollisionDispatcher of their own that shares the world's configuration but keeps its manifolds away from the solver. Every caller then drops ContactCounter and its include, and the test-only contactsCounted template goes too.

The cache is the catch. Its entries hold raw object pointers, so an object leaving the world has to take its pairs with it. The Camera destructor will call removeFromWorld for the ghost object instead of removeCollisionObject, and GameObject's destructor will do the same for its body. I also need to check any other place that removes objects directly. The tests should pin down three things. The train's touch holds with the body asked first. The world dispatcher's manifold count is unchanged after these checks. Once secondDoor ignores the player, the transit door falls back to firstDoor.